Refilling records from a buffer is slower than it should be: every GBK text goes through the general out-of-line reader and decoder, even when it is plain ASCII of the same length as the text the record already holds. Non-ASCII texts that fit the existing buffer still fall back to the slower decoding path. Refills should reuse the string's storage wherever it can, and a reused text must still end in a terminator exactly at its size.

Today `DecodeInPlace` reuses an unshared string whose capacity covers the byte count. It resizes the string to `n`, widens each byte into it, and for any byte of 0x80 or above hands the whole job to `FromGbkInto`. For non-ASCII text the widening was wasted, and decoding never writes straight into the buffer it has. I plan to widen into `data_ptr().data()` up to the capacity without resizing first, because a GBK text never has more units than bytes. On a high byte I run the table decoder into the same buffer, and only fall back to `FromGbkInto` when it returns a negative count, which probably means it cannot decode the input. Then I set the size to the unit count. The catch is that writing past the old size can overwrite the terminator. If the count equals the current size, I skip `resize`, so I put the `u'\0'` back at `d[units]` myself.

The bigger win is in the header. `Text` becomes an always-inline fast path: if the text is detached, already has size `n`, and the bytes are all ASCII, it widens them over the text and advances `pos`. Otherwise it calls the renamed out-of-line `AnyText`, which rewrites whatever the fast path scribbled. Tests should check that every refilled text has a zero at `utf16()[size()]`. They should also refill a second time so each text is written over one of the same length, comparing against a fresh read.